Reading marks from a file that is really the open data file goes wrong today. This happens whether the data file is named directly, through a hard link or through a symlink: its bytes are taken as mark records. A huge sparse file is also read to the end before memory runs out. Both cases should fail cleanly and leave the existing marks removed, as other failed reads already do.

Today ReadMarks opens the path and checks with fstat that it is a regular file. It then reserves room for Length() / MARK_RECORD more records and reads in chunks of MARKS_CHUNK records. The data file passes the regular-file check under any of its names, so its contents become marks. On some other system the open data file is probably held exclusively, and there that read would fail. For a sparse file of enormous length, the reserve either throws length_error, which is not caught today, or it succeeds and the loop grinds through all of it. My plan has two parts. First, ask m_file whether the path names the same file via IsSameFile, and throw a sharingViolation CFileError. Comparing by identity rather than by path string covers hard links and symlinks. Second, before reserving, check the record count against max_size() minus the marks already held, and check the total bytes against physical memory taken from sysconf. If either limit is passed, throw bad_alloc, and also catch length_error as a failure.

The existing FailedReadRemovesEveryMark test should gain the data path itself, a hard link, a symlink and a sparse file. The sparse file needs a fallback chain of ftruncate lengths, because file systems cap the maximum size differently. The test should assert that at least one length sticks. Each case must make ReadMarks return false and leave the marks set before the call removed.